When a player presses the roll button's Alt access key, or a function key from the Game menu, the toolkit answers it the moment the window system reports it. Keys typed earlier, which a screen reader may still be holding or which wait while the game is busy rolling, are then handled after it, so commands run out of order. Alt+letter access keys should take their turn in the keyboard queue like any other key. The roll button should click at once only when it can be clicked. The About box's OK key should still work typed alone or with Alt.

Today there are two separate paths. pressAccessKey takes a typed QChar, which callers such as the About box get from typedCharacter, and clicks an enabled, visible button when the upper-cased character equals the mnemonic's key. For Alt, clickAtOnceOnAltAccessKey installs an event filter that catches the QShortcut event and clicks straight away, unless it is ambiguous. The filter already avoids the toolkit's tenth-of-a-second press. It does not fix the ordering, because a shortcut event still arrives ahead of keys queued before it. The main form is going to accept the ShortcutOverride for its own keys so that they come back as ordinary key presses. For that it needs to ask of a QKeyEvent whether it is a button's Alt access key, so I am adding isAccessKey and dropping the filter.

I am basing both functions on the key event, not on the typed character. With Alt held, text() is not a reliable letter, while key() is, and the toolkit reports letter keys by their capitals whatever Shift does. So a shared helper compares the mnemonic's first key with event.key(), after checking that the button is enabled and visible. I am pulling the Ctrl|Alt|Meta mask into one constant so typedCharacter uses the same test. isAccessKey requires that Alt is the only command modifier in that mask, which lets Shift+Alt through but not Ctrl+Alt. pressAccessKey accepts the key plain, with no command modifier, or as an access key. The About box then calls it with the event directly, and the main form no longer installs the filter.

Tests should check these cases. Alt plus the roll letter clicks after keys queued before it. A disabled or hidden button is not clicked. Shift does not matter. Ctrl or Meta with the letter is ignored. In the About box, the letter alone and Alt plus the letter both press OK.